The exact JSON text of a report with no cycles is spelled out again and again across the writer tests and the end-to-end tests. One layout change means editing every copy. Put that text in one shared place so all these tests agree and stay in step.

The shared test header already holds the example report and its exact text for the writer and reader tests. The no-cycles report is not in it. Each test writes it by hand instead: the JSON report e2e test has a raw string `kNoCycles`, the startup and pipeline e2e cases each use an escaped literal, and several writer layout cases start with the same version, summary and empty `"cycles": []` prefix. Their line breaks and indentation must match byte for byte, so copies that drift apart are a real risk.

I'll add two things to the header. The first is a head constant that ends right after the empty cycle list, because the writer cases go on from there with `,\n  "traced"` or `"unknown_paths"`. The second is a helper for the full program output, which closes the brace and adds the final newline the e2e harness expects. The writer prints no final newline, so those cases build on the head plus `"\n}"`. The e2e files need to include the header, and the header comment should say it now also serves the end-to-end tests. The tests then pin the same bytes as before.